After a scan in the results window there is no way to know how long it took. We want the wall-clock time and the process CPU time of the most recent Scan to be recorded and readable from the window. Then runs can be timed and compared.

frmResults::Scan sets scanning_, does the run, stores the outcome in lastRun_ and sets status text. Then it clears scanning_ and emits runEnded. Nothing measures how long any of that takes. frmResults already exposes the last run through accessors such as lastRun(), so the timing belongs beside it as two doubles in seconds. I add two members that start at 0 and two const getters. In Scan I take a steady_clock start and a std::clock start at entry. After scanning_ is cleared and before runEnded is emitted, I store the elapsed wall and CPU seconds. Listeners of runEnded can then read fresh values.

steady_clock is used because the system clock can jump. std::clock gives process CPU time, so worker threads are probably summed in, and CPU can exceed wall. I should check that Scan has no early return that skips the assignment. A test should check that both values are zero before any run and non-negative after a Scan. It should also check that they are already set when runEnded fires.